Slots, selectors and options are passed around as bare ints, so selector numbers, slot numbers and figure indices get mixed up easily. The selector numbers cb1..cb11 run in a different order from the slot numbers, and tests and search code are full of magic numbers like 4, 7, 10 and 11. The parts table header also carries all of these definitions, so code that only needs to name a slot or selector has to pull in the whole table. The slot and selector vocabulary should be typed and usable without the parts table, so that mixing them up fails to compile.

Today the parts table header defines kSlotCount, kOptionCount, the Slot enum, and an unscoped Selector enum numbered 1..11. It also holds kSelectorSlots, slotOfSelector(int) and selectorCaption(int). These sit alongside kPartsTableSize, the SlotGroup layout and slotFileNames. Because Selector converts freely to int, callers keep taking int. The search code's carriesEnergy, onCore, sumsOf and traitsOf all take int. The parts page calls slotOfSelector(i + 1), and the choice-preview tests spell selectors as raw 4, 7, 10 and 11. Nothing stops a slot number landing where a selector is expected, and the cb8/cb9/cb10 ordering quirk makes that a real risk.

I'll move the slot and selector vocabulary into its own header, catalogue/Slots.h, which this header includes. Anything depending only on the names then avoids the table, and the table keeps working through the include. The selector functions will take the selector type rather than an int. For the UI, which loops over cb1..cb11 by index, the new header should offer a way to get the selector at a zero-based position. It should also offer an index helper for the option boxes, so the page stops doing n - 1 arithmetic itself. The search functions and the tests then switch to named selectors. Converting the figure handling to a typed Figure with a descriptor belongs to the same cleanup, but it lives in other headers.

Edge cases: the parts page loop runs one past kSelectorCount for the options button, so the selector lookup must only happen on the non-options branch, which it already does. kLongListLengths should become a std::array sized by kSelectorCount. Every other includer of the old header that uses these names still needs a look, though probably the transitive include covers them. Tests should pin that each selector maps to the right slot, especially cb8 to the arm weapon, cb9 to the blade, and cb10 and cb11 both to the back weapon slot. They should also check that captions and the pairing behaviour in ChoicePreview are unchanged.